Worker runs started through the busy guard report their end in a worker-only result type, while the rest of the code speaks in step outcomes. The reference check should read the guard's result as a step outcome. A worker that failed to start or threw must still count as a failure, wiping the passphrase and clearing the init result.

Today `ReferenceCheck::Calculate` runs the phrase init and the checksum work through `Guard().Run`. It keeps a `platform::WorkerOutcome` and, when `Finished()` is false, wipes the passphrase and sets `job.initResult` to 0. The guard is moving to return the common `platform::Outcome`, with the worker header mapping a finished worker to done and anything else to a worker failure carrying the Win32 code. So this call site must take an `Outcome` and test `Ok()` instead of `Finished()`. Every other caller of the guard gets the same edit, and bare `(void)` discards become explicit ignores, save the one in `Page3Continue`, which now warns when the restore fails.

I convert once inside the guard, not at each call site, so no caller can mistake an unfinished worker for a cancel or a success. The guard can still be asked whether `Ok()` is true only for a done step; that is the point I'd check. A test should make the worker throw and confirm the passphrase is wiped and `initResult` is 0, and also confirm a clean run leaves the results alone.